The export-templates browse window declares its columns twice. The layout sets four column headings, pictures and widths on the ?BROWSE:1 list. The window setup separately names the four EXPORT fields it loads: NPP, NAME, VRASCH, FNAME. Nothing keeps the two lists in step, so editing one silently misaligns columns and data. There should be a single declaration of each column that pairs its field with its heading and format.

Right now layoutBrowseExp calls setColumns on the ?BROWSE:1 list with four ListColumn entries in a fixed order. The browse's Init separately loops over the literal field names and calls addField on Access::EXPORT for each. The pairing of field to column exists only by position across two places. The other exchange windows are moving to a shared ColumnTable, where each row holds a field name, an Access file and a ListColumn. The layout applies it with showColumns and the browse with addColumns. I'll do the same here so this window doesn't remain the odd one out.

I'll add catalogueColumns(), returning a function-local static table so that both the layout and the browse init get the same object. Each row keeps the current title, picture and width, including the right-alignment on NPP and VRASCH. The titles are kept exactly as they are, including the double space in "Расположение  файла шаблона". The layout needs dictionary/names.h and `using namespace dct` to reach Access. The browse init then calls addColumns(BRW1, catalogueColumns()) in place of its loop. A test should check that the browse still lists the four fields in the order NPP, NAME, VRASCH, FNAME, and that the column headings and pictures are unchanged.